When the stored configuration cannot be read back, the errors that come out of decoding can carry pieces of the stored text, and that text holds the account password. A JSON parse failure quotes what the parser last read, and an unknown provider is echoed back verbatim. Any caller that logs or shows such an error can put the password on screen or into a log. Decode failures should say only what kind of fault occurred (not JSON, wrong type, missing value, unknown value) and never any stored text.

Today `AppConfiguration::decode` calls `json::parse(bytes)` with exceptions on, so a damaged document throws a `parse_error` whose message quotes the bytes around the fault. When `fromJSON` meets a provider it does not know, it throws `std::invalid_argument` with the provider text appended. The keychain store works around this. Its `decodeFaultOf` dynamic_casts the exception and picks a fixed phrase, so it never uses the original `what()`. That protection lives only in that one caller, though. The exceptions leaving `decode` still carry the stored text, and any other path that catches `std::exception` can expose it.

I want `decode` itself to throw only a `ConfigurationDecodeError`, which holds a `Fault` enum and a fixed message taken from a table beside `decode`. I will parse with `json::parse(bytes, nullptr, false)` and check `is_discarded()`, so no parse error is ever thrown. Catching `parse_error` and rethrowing would also work, but it throws a parse error for no purpose. Then I wrap `fromJSON`: `type_error` becomes wrongType, `out_of_range` becomes missingValue, and `std::invalid_argument` becomes unknownValue. Any other `json::exception` falls back to wrongType. The provider message in `fromJSON` also drops the text, since `fromJSON` can be called on its own.

The header declares the new class and narrows the old comment so it says only `fromJSON` throws json exceptions. The store drops `decodeFaultOf`, catches the typed error and uses its `what()`. A test should run damaged documents that embed a marker secret: one cut off inside the password, one with a stray byte, one with a control character, one with the secret as the provider, one with a password of the wrong type, and one missing the region. For each it should check the expected fault, and that `what()` contains neither the secret nor the parser's "last read" wording.